When a database file has a rollback journal beside it from a write another program has not finished, the server starts on it anyway, and what it reads may be a half-written file. It should refuse to start and give the reason: the journal is there, and the write must be finished or rolled back first. A leftover journal that holds no write should still be accepted.

Right now `Examine` only objects to a `-journal` file when the database is empty or missing. In that case it says SQLite would delete the journal on open. When the file has content and a journal sits beside it, it carries on. But whether the journal is "hot" decides what the file actually holds: the pages in it have to be written back before the file reads as it was. Rolling it back myself would change the file, which I do not want to do while only examining it. So I refuse, and the message tells the user either to let the other program finish or to run sqlite3 on the file once, for example with `PRAGMA quick_check`, so it rolls the write back.

I will not reject every journal. Some journal modes leave behind a journal that is empty or has a zeroed header after a write ends, and those are harmless. Instead I use SQLite's own test: the journal holds a write when its first byte is not 0. If the journal cannot be opened, or is empty, or starts with 0, it counts as holding nothing. The test builds `unfinished.db` with the journal of a write stopped halfway, plus a log beside it. It expects the "of a write another program has not finished" reason. The empty-file case should keep its old message when its journal is copied from that same write.